A model's textures are written out, but nothing records how bright each one is. Whoever sets exposure for the model's lights has no way to tell a dim texture from a bright one. Each texture handed on should carry a brightness measure that can be looked up by its data-file name.

Today `ModelTextures::name` hands each texture path on once. `handOn` either places the original bytes, when the player reads that format and `pictureContentFault` finds nothing wrong, or places a PNG from `convertPictureToPng`. It keeps the data-file names and written bytes, but no measure of the picture's content. Lighting exposure needs a peak: how bright the brightest hundredth of the pixels get. I'll pull the decode step out of `convertPictureToPng` into a shared RGBA decoder so `picturePeak` can reuse it, instead of decoding a second way.

I'll record the peak in a new `peaks_` map after each successful `place`, on both paths. The PNG branch measures the converted bytes. Lookups for a name this class never handed on, and pictures that fail to decode, yield 1, so nothing gets dimmed by mistake. The callers that set exposure probably still need wiring up. Tests should pin down a dark picture, a bright one, a converted format, an undecodable file, and an unknown name.